The rules for where a filed video lives and what it is called are written out more than once. The filing code builds the day folder and the file names, and the recovery builds the same path on its own. Each reader of the metadata file parses it separately too. Putting these rules in one place keeps the filing, the recovery and the re-index from drifting apart.

Right now this header declares FiledVideoForm, kWithoutSidebarKey and metadataPathOfVideo, and the storage source builds everything else itself. It forms root/yyyy/MM/dd/<folder> with a C-locale timeText, picks ".mp4" or ".unburned.mp4", adds the first 8 characters of the uuid when the plain name is taken, and writes the metadata JSON by hand. The recovery code repeats the day-folder computation with QLocale::c() and sanitizePathSegment. If any of these copies changes and the others do not, recovery stops finding filed videos.

I'm moving the naming into core/storage/filed_video_place.h, with a filedVideoPlace(root, finishedAt, trackingNumber) that carries the folder and a videoPath(form, optional uuid). The form enum and the metadata path go with it, and the metadata writing and reading go to filed_video_metadata.h. I'm doing this rather than exporting timeText, because both the place and the format need a single owner. This header then just includes the place header. The storage source keeps its ".partial" copy step, now using kFilingPartialSuffix. Tests should check four things: the metadata reads back to an equal Recording, apart from the start and the camera id; the names of a filed video lead to each other for both forms; the reader's rules for wrong or missing members; and that a durable replace leaves a whole file, or keeps the old file when it fails.